When a proxy is set with a socks4:// or socks4a:// URL in all_proxy or similar variables, or when a proxy auto-config script answers "SOCKS4 host:port", the proxy is treated as a SOCKS version 5 proxy. The client then speaks the wrong protocol to it. Version 4 should be recognised as its own kind wherever settings or scripts name it, so the request layer can see it and refuse it plainly rather than talk SOCKS5 to a SOCKS4 server. Default ports and the existing HTTP and SOCKS5 handling should stay as they are.

Both parsers in this file fold every SOCKS spelling into a single boolean. parseProxyAutoConfigResult sets socks for "socks", "socks5" and "socks4" alike. environmentProxiesForURL sets it for any URL scheme that starts with "socks". Either way the result is ProxyChoice::Kind::Socks, and callers map that to kProxyTypeSOCKS. A SOCKS4 proxy named by the user therefore gets a SOCKS5 handshake. The information about which version was named is lost at the parsing step, so the fix has to start here.

I'll replace the boolean with a ProxyChoice::Kind chosen directly. In the script parser, "socks" and "socks5" give Socks, "socks4" gives Socks4, and the HTTP words give Http. Anything else still skips the entry. In the environment parser, an exact "socks4" or "socks4a" scheme gives Socks4. That check runs before the prefix test, because otherwise "socks4" would match "socks" first. Other socks* schemes, such as socks5h, stay Socks. The scheme is already lowercased, so "SOCKS4A://" also maps to Socks4. The default port becomes 80 for Http and 1080 for both SOCKS kinds, which is the same as before for the existing kinds.

A new Socks4 enumerator has to exist in ProxyChoice::Kind. The consumers that turned Kind into a proxy type string need a mapping that knows about it. Both the environment provider and the PAC result path should go through one helper that returns kProxyTypeSOCKS4 for it. The request run then probably needs to refuse a type it cannot speak before connecting. That refusal and the new constant should be checked where they're defined.

Testing environmentProxiesForURL currently means mutating the process environment, which is fragile. I'll add an overload that takes an EnvironmentLookup callable, and keep the old signature forwarding to std::getenv. The lowercase-then-uppercase lookup order and the non-empty check stay the same. The test should feed all_proxy values through the lookup. It should cover http with a port, a bare host defaulting to 80, socks and socks5 defaulting or keeping their ports, socks5h staying Socks, and socks4 and uppercase SOCKS4A becoming Socks4. It should also feed PROXY, SOCKS, SOCKS5 and SOCKS4 answers through parseProxyAutoConfigResult and check the kind, host and port each time.